The reader window lacks the everyday conveniences people expect: favourites, a history of visited entries, reopening where you left off last time, zoom, printing and PDF export. Add them, and make sure the session and settings survive closing the window.

Right now TForm1 builds its widgets in the constructor, wires resize and splitter signals, and sets the tab order. closeEvent only runs FormCloseQuery and accepts the event. Nothing anywhere in the window tracks favourites, history or the last session, and there is no zoom, print or PDF support. Spreading all of that across TForm1 would make an already large form much heavier. So I am putting it in one ReaderComforts object. It takes the form and m_seam, and I create it at the end of the constructor, once m_viewer, m_edit1 and the other widgets it probably hooks into are in place. The header gets a forward declaration, a raw m_comforts pointer and a comforts() accessor so other code can reach it. Because the object is created from the form, it is probably parented to it and cleaned up with it, but I still need to check that.

On close, I call saveState() before FormCloseQuery(), while the viewer and the current entry are still intact, so the last session and zoom are recorded accurately. Tests should pin down that closing the window persists the state, that a fresh window restores it, and that comforts() is non-null once construction finishes.